The 3D menu has no way to remember a view and bring it back later. Scripts can only read and set location and direction, which leaves out spin mode's turns, turning point, pan and zoom. Scripts need to get and set the complete 3D view, in walk mode or spin mode, as one string.

The command table ends with our own entries, the last being object_get_hide_lock, which the hierarchy window uses. For reading the view, the only scripted access is person_get_loc_dir, with person_set_loc_dir to set it. Those carry location and direction, which is enough for a walking eye. A spin view also depends on the rotation about x and y, the turning point, the pan and the zoom. I considered widening loc_dir, but existing callers rely on its six numbers. So I am adding a separate getter, taking no arguments, and a setter that takes a single string argument. The string is "walk" or "spin" followed by 15 floats. The setter also switches to the string's mode and stops any coasting spin.

The new rows go after object_get_hide_lock, at the end of the table. The ordering test must list both names in its set of our own commands, and reach_of must include both names in its list. A test should check that setting the string returned by get restores the same view in each mode. It should also check that a malformed string is rejected, which probably needs a look at how the parser reports that.